Several CLI commands (db create, db info, stats, ping) each repeat the same five-line sequence: call a server method, return the status code if the call fails, otherwise print the result as one object in the session's format and return success. That duplication makes the commands harder to read, and any future change to how single-object results are printed or how failures map to exit codes has to be made in several places. The commands should share that behaviour once, with no change to their output or exit codes.

Right now cmd_db_create, cmd_db_info, cmd_stats and cmd_ping all do the same thing after their own setup. Each declares or reuses a status int, passes it to call along with a method name and params, returns that status when the optional result is empty, and otherwise calls print_object with session.format and returns EXIT_OK. cmd_db_create first reads and parses the schema file, and cmd_db_info first calls select, but the tail is identical in all four.

I'll pull that tail into a small helper in an anonymous namespace inside vesk::cli. It takes the session, a method name and params by value, and returns the exit status. This is better than writing a general wrapper around call. Commands like db list and count do their own printing, and a broader helper would have to grow options for them. Keeping it narrow to the "print one object" case matches what these four commands actually share. Params come by value and are moved into call, so the freshly built Json in cmd_db_create still moves through without a copy. In cmd_db_info the status from select is still checked first, and the helper starts its own status at EXIT_OK. That matches what the reused variable held at that point anyway.

Nothing outside this file needs to change, because the public command signatures stay the same. A test should check that each of these commands still returns the status call reports on failure and prints nothing in that case. On success it should print exactly one object in the session's format and exit with EXIT_OK. For db info, a failed select should still stop before any db.info request is made.